When the worker pool serves a computer opponent's search, the pool gets only one job per candidate. A decision with few candidates, or with one candidate whose subtree is much larger than the rest, keeps most workers idle while one grinds through its subtree. The work under a candidate should be spread over the workers as well. The chosen action and the values reported must stay exactly what a single-threaded search gives, whatever the number of workers and the order their results arrive in, so games stay reproducible.

Today search_root either searches the candidates one after another on the game itself, or, with the pool, turns each candidate into a job that a worker searches on its own copy through alpha_beta_job. run_candidate_jobs takes a batch_size and fills exactly one job per index, so parallelism is capped by the candidate count. I want a candidate's node to be split so that each of its children becomes its own job, and those children may be split again. I plan the split nodes on the main thread before the batch runs. Each node records its parent, which child it is, its depth and whether it maximises. While the jobs run, each node also holds an atomic bound and an atomic count of remaining children.

Running the subtrees fully independently, each with the root window, would lose the pruning that siblings give each other. So the jobs below a node read its bound for their window and improve it with their results. The bound starts from the root's window bound on the node's side. Sharing bounds makes windows depend on timing, so the values have to stay order-independent. The guarantee that every child of a node is executed from the same generator state, the one left after the node's actions were built, is what lets a leaf's value depend only on its path. Without it, a child searched on a different worker would roll different dice. I need to check that alpha_beta actually restores that state per child on the main thread too, so both paths agree.

Around this file, ai_job gains splits, split and child, and clear resets split and child to -1. run_candidate_jobs switches from batch_size and fill to add(take), so one candidate index can yield several jobs. std::atomic is not copyable, so the plan list needs copy_plan when it grows. The playout jobs also get split by first_playout with a per-playout generator, which probably needs its own test.

The edge cases are a candidate whose node is already a leaf, a node with no children, and the last child propagating the node's value up to its parent. A test should run the same positions single-threaded and with several worker counts, with results read in varied orders. It should pin identical chosen actions and values. It should also check that the game and the search depth are restored, and that a failure thrown by a job is rethrown after the batch.